The router monitor keeps no history. Each poll redraws the status item, and what it found is forgotten. Nobody can later tell when the connection to the router dropped or came back. Nobody can tell whether a menu command the user chose caused the change that followed. The hosts also have no words for the current state. The terminal can only say that the menu is empty when there is no connection.

Every poll's finding should go into a timeline of the router, kept in a file unless the preferences say `TimelineFile = false`. Commands chosen from the menu should be noted there as causes. Hosts should get the state in words, with the time since it has held, and should be able to react, for example with desktop notifications, when the connection changes.

Today Monitor is thin. It builds the preferences, the bundle and a MenuExtraHost, and then it gets out of the way. Start loads the controller and returns it, but keeps no pointer to it. Each host installs its own change handler directly on `host()`, and each host calls `host().Choose` itself. Monitor never sees a poll or a menu choice, so there is nowhere to record a story of the router.

So Monitor has to sit between the host core and the hosts. I will register Monitor's own handler on `m_host` in the constructor. It wraps the core's Changes in an Update that also carries what the poll observed and, when the connection changed, the timeline event. Hosts then subscribe through `Monitor::SetOnChange` instead of `host().SetOnChange`. Menu choices go through `Monitor::Choose`. It finds the entry by id and, if that entry is enabled, notes its title with the recorder as the command chosen, before passing the choice on to `m_host.Choose`.

I could let each host talk to a recorder itself. That would duplicate the bookkeeping in the tray and the terminal, and it invites one of them to forget the menu-cause note. Putting it in Monitor keeps "every host runs the same monitor" true.

The recorder needs the router's identity, so it can only be made in Start, after the controller's first poll. I take `routerIP()`, or an empty string, and join it with a port. The port comes from the `RouterPort` preference when that value is a long, else 5000. The file is used only when `TimelineFile` is true, with true as the default, and the path given is not empty. Then I observe the state of the first sample so that the timeline starts with a current state.

Hosts also need to read booleans such as `Notifications`, so Monitor gains a public BooleanPreference. It falls back to the default when the key is missing or of another type. StatusLine and Timeline must cope with the time before Start: StatusLine then says "No connection to the router", and Timeline returns null. In Changed, only an event with `drawing` set produces an observation, and only once the recorder exists. Any change before Start is forwarded with empty `observed` and `event`.

The other changes follow from this. The constructor gains the timeline path, and every place that builds a Monitor has to pass one, probably in each host's main. TrayHost and TerminalHost switch to the Monitor calls. The terminal drops its "(no connection to the router)" line in favour of StatusLine, and the tray seeds its notices from the timeline's current state so the first finding isn't news.

Tests should pin down the following. Choosing an enabled entry records its title and still performs the command. A disabled entry records nothing. A poll with `drawing` set yields `observed`, and an `event` exactly when the state changed. `TimelineFile = false` means no file is written. A non-long `RouterPort` falls back to 5000.